The quantizer tests still call SavePng the old way, passing an out-string for the error message. SavePng now returns a CResult instead. The tests should check that result directly, as the LoadImage checks already do. Leftover `error` strings that nothing reads should go, so the tests build cleanly and read the same way throughout.

In this test file, CliExactPathAndOpacity declares `std::string error` and then asserts `SavePng(in, img, error)` with the error streamed into the failure message. SavePng has moved to returning a CResult, the same type LoadImage returns, so the three-argument call no longer matches. ExpectSameQuantization also declares an `error` string that nothing uses, because its LoadImage calls already check `.Message()` against an empty string.

I'll follow the existing LoadImage pattern and write `ASSERT_EQ(SavePng(in, img).Message(), "")`. A failure then prints the message itself, so the streamed error isn't needed. I'll delete both `error` locals. The other test files probably need the same conversion for SavePng, EncodePng and WriteWholeFile, and I still need to check them. After the change, CliExactPathAndOpacity should still pass with the in-memory image written to disk, and the CLI expectations should stay as they are.